Button designs set properties by name, and every control in the class library is expected to publish the same common set: Cancel, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. The styled button answers to none of these today, so a design that uses them loses those settings. Each should read back the same way, and a written design should hold them. Escape pressed anywhere in the window should click a Cancel button. ShowHint off should suppress the tooltip. TabOrder should place the button among its parent's children, even when some of them skip Tab.

Today TStyCustomButton publishes its own button properties, such as RepeatingInterval, RepeatingDelay and ExtStyle. It publishes none of the common names a design uses for every control. A design that says Cancel, TabOrder or ParentFont has nothing to land on, and a design written from the button lacks them. Several of these names map directly onto QWidget calls. Enabled maps to isEnabled and setEnabled, and Font to font and setFont. TabStop maps to the focus policy, StrongFocus or NoFocus. For Visible I read !isHidden() rather than isVisible(), so the button's own flag survives while the parent is unshown. The others need real behaviour behind them.

For Cancel I want Escape anywhere in the button's window to click it, even when focus sits in a line edit. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context does that. Its activation calls Click() only while the button is enabled, so the button's OnClick and modal result probably run just as for a mouse click. Cancel reads as whether the shortcut exists, and turning the flag off deletes the shortcut. I prefer this to overriding the dialog's reject path, because the button need not sit in a QDialog at all.

The Parent... flags follow one rule: setting the value itself turns the flag off. SetColor therefore clears parentColor_. SetParentColor(true) takes the parent's published Color property if it converts to QColor, and otherwise the parent palette's Window colour. Without a parent it only records the flag. For the font, Qt already tracks inheritance with WA_SetFont, so ParentFont reads that attribute. Setting ParentFont on applies an empty QFont so the parent's font shows through. Setting it off pins the current font with a full resolve mask. ShowHint follows the parent's ShowHint property when ParentShowHint is on. If the parent publishes none, the button shows its tooltip. SetShowHint stores the value and clears the parent flag. The button's event handler ignores and swallows the ToolTip event when ShowHint is false.

TabOrder is the button's index among the parent's direct children, in the order the focus chain visits them, or -1 without a parent. A helper walks nextInFocusChain from the parent, keeps direct children and skips repeats. SetTabOrder ignores a negative value or a missing parent. It removes the button from that list and reinserts it at the value, clamped to the list size. It then chains QWidget::setTabOrder pairwise. The toolkit only reorders widgets that take focus, so before chaining I give every NoFocus sibling TabFocus and afterwards restore each saved policy. Otherwise a button with TabStop off could not keep its place.

The header needs a QShortcut forward declaration, the members cancel_, parentColor_ (default true), parentShowHint_ (default true) and showHint_, plus the Q_PROPERTY lines. The source needs QShortcut, QKeySequence and <algorithm> for std::min.

One test should read a design holding the nine names other than ParentFont on a button between two siblings. It checks each accessor, including TabOrder 0 with TabStop off and ParentFont false after Font is set. It then reads ParentFont true and expects the form's font family back. Finally it writes the design and checks every published name plus Caption is present, and that every written name starts with a capital letter, so no toolkit properties leak in. A second test should show a QDialog with focus in a QLineEdit, press Escape, and expect exactly one click and the dialog result equal to the button's ModalResult.